The test helper that types a string key by key, letting the event loop run between keys, accepts only QLineEdit. It cannot type into spin boxes, and it cannot erase with Backspace. A new test needs to drive several editors with real keystrokes: pilot position with erasing, the scale dialog, and the like. The helper should accept any typed-into widget, treat '\b' as Backspace, and have a shorter name that all callers use.

Today typeKeyByKeyTurningTheLoop takes a QLineEdit and calls selectAll on it. It sends each character with QTest::keyClick(field, c.toLatin1()) and calls processEvents after each key. That rules out spin boxes, which are QAbstractSpinBox rather than QLineEdit. It also rules out erasing: a '\b' in the string would go through toLatin1 as a raw character, not as Qt::Key_Backspace. The new modeless-editor test lists typed strings where '\b' erases, so the helper has to change.

I'm widening the parameter to QWidget and renaming the helper to typeKeyByKeyTurning. It will set focus itself and select the existing text where the widget has a selectAll: a qobject_cast to QLineEdit or to QAbstractSpinBox, with nothing done for other widgets. A '\b' becomes a Backspace key click. The loop still turns after every key, including after a Backspace. Callers here already set focus first, so the added setFocus does no harm. Because of the rename, every caller has to be updated: the pilot-place tests, the polar tests, the scale-dialog case, and the others. Tests should pin down that a string containing '\b' really erases, and that typing into a spin box selects its old text and replaces it.